The administration channel currently takes commands from any client that can reach it. It should refuse clients whose connecting socket is owned by a user other than root or the server's own user, and tell them why. Programs already built against the socket interface must keep working unchanged.

To decide whom to refuse, the admin channel needs to learn which user owns the socket at the other end of an accepted connection. I'm putting that on SocketImpl as a new virtual. The base version reports the owner as unknown, BasicSocket asks its stream under the state mutex, and only the plain TCP stream can actually answer. SocketImpl's virtual table is part of the binary layout that programs rely on. This protocol test already pins the existing socket methods to consecutive slots starting at 2, and it checks that the later additions take_ready and send_all sit after them. Putting the new method anywhere among those slots would shift them and break compiled callers.

So the new virtual goes after the pinned block, like the earlier additions. The test should say exactly that: the new method's slot is greater than the last pinned socket slot. It should not fix an exact number, so that the relative order of later additions stays free. The owner lookup itself, including refused and unknown peers, is covered by the transport tests rather than here.